When a download of a plain file starts, the 150 reply goes out on the control connection before any data has been sent. The client wakes on it and then has to wait for the data. For a small file, the 226 also goes out in a separate send. Both replies should leave together with the first data, so the client finds the data already there and small transfers take fewer round trips.

Today ConnectionReady sends the start reply through session_.Reply, and that reply reaches SendPending right away. Only after that does it call SendLoop directly for a plain sending transfer, meaning when direct_ is set and we are not already inside the send loop. So the 150 is on the wire before the first data byte. A small file's 226 then goes out as its own write. The session already has a hold count that delays replies, but that hold also stops command reading and ends through EndHold, so it is the wrong tool for this. I want a lighter cork on the session, with a plain on/off switch, that only keeps SendPending from writing replyBuf_.

I'll add the cork to the session interface and implement it in the session data, in the session itself, and as a no-op in the test stub. In ConnectionReady I'll compute the send-now condition once, cork before the 150, run SendLoop, and then uncork, which calls SendPending. FlushBeforeClose has to clear the cork as well, so that replies are not lost if the session closes while corked. A test should check that the 150, and for a small file the 226, reach the control socket in one send after the data, and that closing while corked still delivers them.